Lost writes (answers dropped or timed out) only go away through a narrow set of completions, so they pile up and keep getting named. The user is warned about them at logout even when the reload after the drop already showed they were stored. The user cannot dismiss one after checking it by hand, and a resend the service refuses still lingers. Two windows of the app overwrite each other's list, and a failed save goes unnoticed. Renaming the account loses the list, and writes still on their way are not mentioned when leaving. The user should be warned only about writes whose outcome is really unknown.

Today the memory of lost writes keeps, per user and branch, a list of entries in a file of the data folder. Each entry holds the record's name, a one-line stored state with the record found, and whether the deadline passed. `aturKeadaan` fills in what the reload after a drop saw. An entry leaves only through `selesai`: the same write answered, a later completed write on that record, a completed write on the record found for a new one, or the user sending anyway past the question. `_muat` reads the file once and `_simpan` writes the whole in-memory list back.

The reload's result is kept only as a sentence, not as a judgement. So a write the reload showed plainly stored (the record found, the change applied, the deleted record gone) is treated exactly like one nobody knows about, and the doors keep naming it. I want the reload to give a verdict, a `Putusan` of `belumJelas` or `tersimpan`, set through `aturPutusan` in place of `aturKeadaan`. `belumJelas()` then lists only the unknown entries, newest first, for the leave prompts. I am not simply dropping known-stored entries, because they still guard. A new record with the same natural key should still ask, and so should the same spot while its runner stays on that record. That is why I add `lepasDiketahui`. When the runner moves to other keys or is destroyed, its known-stored changes end. The runner's destructor needs to call it with its own origin.

The user also needs a way out. Each entry gets an `id`, and `periksa(id)` ends it when the user checks it off or the service refuses the write on resend. On the runner side, `langkahAman` probably has to report failure and a refusal has to be told apart from a drop. I also record `waktuKeadaan` so the screen can say when the state was read. `setujui` and `ambilSetuju` carry a yes given before a form opens, so the form's first send does not ask again. It is taken once and kept for this run only. `mulaiKirim`, `akhirKirim` and `sedangDikirim` track writes still on their way, so leaving can name them, and a sale can be matched by its request id.

Writing the whole list back is wrong once two windows share a file. I am replacing `_simpan` with `_ubah`. It takes the folder's lock, reads the file as it is now, applies the change, and writes it back. It returns true if anything differs, comparing id and verdict so another window's edit is noticed. If the last write did not reach the file, this run's list is the only complete one, so it is used instead of the read. The file does not store sender and form, so `_jalan` keeps them by id and `_pulihkanJalan` puts them back on entries read again. `muatUlang` exposes a re-read.

`tersimpanDiKomputer` reports whether the list actually reaches disk. It is false after a failed write, and also when there is no folder or user while entries exist, until a write succeeds again. Scope now keys the user by account id. `Lingkup` gains `namaLama` so `_muat` can take over the older name-keyed file once. It merges entries by id, drops duplicates, and deletes the old file if it held any entries, unless the two paths are the same.

Tests should pin down several things. A reload that finds the new record marks it known stored, and the doors stop naming it. A known-stored change still asks while its runner is on the record, and stops once the runner leaves. A failed look-up leaves the entry unknown. Checking off removes the entry, and so does a refusal on resend. Another window's change is picked up. A failed file write turns the indicator off, and it turns back on after a good write.